Rendering a large text page, such as the print picture, is too slow. Its text alone can take over a second. Large pages should paint noticeably faster on multi-core machines and the glyph drawing should be cheaper. The output must look the same as it does now.

Today `paintTextPage` draws the outline, pivot and every row's cells onto one whole page. `paintUnsplit` runs that work on a single pool thread while the caller waits. Picture-mode cells go through `cellPicture`, which keeps the last picture in the member fields `lastPictureName_` and `lastPicture_`. Qt's raster engine keeps rendered glyphs only up to 64 pixels, so print-sized text is drawn as outlines every time. To use more cores I want to split the page into horizontal bands painted side by side. `paintTextPage` then becomes `paintTextBand(band, size, top, textScale)`, which draws the outline, the pivot and only the cells that reach its rows from `top` down.

Once bands paint concurrently, the shared last-picture members would race. So I am moving them into a small `PictureCache` struct, one per painting thread, with its `get` taking the renderer. The glyph limit has to be raised before any text is drawn, and a value the user has set should be left alone. Tests should check that banded output matches unbanded output for large pages, and that cells straddling a band edge are drawn in both bands.